When a device answers a read-info request with an empty piece that is not the end of the text, the read keeps asking for more pieces and only fails after hitting the overall piece limit. It should fail at the first such empty piece, so a stuck device is dropped at once.

Right now `cmd_read_info` takes up to `MAX_INFO_TEXT + 2` replies. For each reply that is not the end it only checks `offset + held > MAX_INFO_TEXT`. A piece with `held` equal to zero passes that check, copies nothing, and the loop asks again. The comment says every piece but the last must add at least one byte, but nothing enforces it. So a device repeating an empty piece is only stopped by the loop bound, after a great many round trips. The existing test has to queue 70000 replies to show this.

I will reject `held == 0` in the same check as the overflow case and return -1. I will keep the loop bound: pieces that hold bytes but overlap earlier ones still make no progress, and the bound is what stops those. The comment above the loop needs rewording to say that. The test should queue two empty pieces, expect -1, and check that one reply is still unread. That pins down that the very first empty piece ends the read.